Each of the nine recognition values (colour range, gap value and smoothing for the centre, edge and segments images) is described separately in several places. The preferences header has per-kind member tables, the reader has nine hand-written loads with their own limits, and the fuzz check keeps its own copy of members and limits. The item count of 14 and the line count of 17 are typed in by hand. Any edit to the file layout has to be made in all these places at once. I want one description of these values that reading, writing, the windows and the checks all share, with the counts following from the layout.

Today the preferences header declares KindPreferences, with three constants (centrePreferences, edgePreferences, segmentsPreferences) that map each image kind to its three members. prefsItemCount is a hard-coded 14, and the comment on preferencesText speaks of "17 lines". The reader walks the file with a LineReader that hands out lines in order. In the 1.6 layout it makes nine load.count calls, each naming its PrefsItem, its member and a limits constant taken from areaselect/settingrules.h or scanwindow/runchecks.h. The version 1 layout calls next() three times to skip lines before reading segments. The fuzz check builds its own countFields array of member, item and limits, and it checks for exactly 17 newlines.

What ties these together is only the order in which they are written. The fix I want is a single table in the header, one row per recognition value. Each row records the PrefsItem, the line number in the current layout, the Preferences member, the kind (numbered 1 centre, 2 edge, 3 segments, as the windows number them), the SettingPair and the SettingLimits. I give the line explicitly instead of relying on the row order, because I also want the reader to fetch lines by number. With that, the version 1 layout no longer needs to skip lines. It can read segments straight from line 8, and the loop over the table reads lines 5 to 13 in the 1.6 layout.

That means replacing LineReader with a Lines class that answers at(line) counting from 1, and returns nothing before line 1 or past the end. The other fixed lines get named constants in the reader: header 1, unit 2, height 3, calibration distance 4, segments 14, colour 15 with green and blue on the two lines after it.

The limits and SettingPair have to be visible from the header. The prefs format currently reaches into areaselect and scanwindow headers for them, which is backwards for an app-level file. So I move them into an app-level settings-limits header that the format header, the reader and the fuzz check include. The two window headers then drop out of the reader's and the fuzzer's includes. Whatever still includes the old headers for these limits probably needs to be pointed at the new one; I need to check this.

The counts should follow from the layout. prefsItemCount becomes the value of the last enumerator, TraceColour, plus one, which still comes to 14. The line count is that plus three, for the header and the two extra colour lines, giving 17 as before. I check the arithmetic against the table: four leading lines, nine recognition values, segments and three colour lines also make 17.

Removing KindPreferences means its users, probably the windows' copies of the per-kind settings, must instead select rows by kind and pair. The header comment states that intent, and I still have to find each caller. The fuzz check moves to the shared table, with a free allows function over a row's limits. It compares the newline count with the derived line count, so it keeps pinning down that every write has the full layout. It also checks that an out-of-range value falls back to the default and is not marked as coming from the file. A unit test should also pin the table itself: nine rows with distinct items and lines 5 through 13 in order, and each row's member, kind and pair agreeing with its item.